The schedule benchmark times more than the scheduling and formatting work. Inside the timed loop it also counts placeholder matches and sums breaks with MeasureSchedule, which skews the timings. The counters should keep reporting the same figures from the last run, without that cost. When the scheduler reports an improvement, the benchmark should also report the placeholder matches and breaks from before the improvement, so the gain can be seen.

Right now RunOnce resets `placeholders` and `breaks` on every iteration. It walks `result.slots` and calls MeasureSchedule on `result.sequence` inside the `for (auto _ : state)` loop, so every timed iteration pays for this bookkeeping. Only the final values ever reach `state.counters`, so computing them each time is wasted work that gets measured. I'll keep the whole ScheduleResult from the last iteration in a `last` variable, moving the result in so nothing is copied. After the loop I compute the placeholder and break totals from it once. The counters hold the same values as before, because they always came from the last iteration anyway.

With the last result kept whole, I can also read its `improved` field. When it is set, I sum `improved->before.breaks` and report `before.placeholderMatches` as extra counters. That means the before figures and the after figures in the output come from the same run. The optional may be empty, and then those counters are left out instead of showing zeros. If the state loop never runs, `last` stays default-constructed, so the counts come out as zero. A test should check that the counter values do not change and that the before counters appear only when an improvement happened.